Saved data files and plotted phases are not the same on every build. When a sweep point evaluates to NaN, the stored value keeps whatever sign and payload the processor and compiler produced, so a saved file can differ byte for byte between builds, including the new web build. Phase angles and magnitudes computed through the platform math library can also vary slightly. The same session should produce identical files and plots everywhere.

Right now store() writes v into values[g.point_index] unchanged whenever the index is in range. A NaN's sign and payload depend on the processor and on how the compiler ordered the operands, and those bits end up in the saved file. My fix is to keep the same bounds check but return early when out of range, and to replace any NaN (detected by v == v being false) with the one std::numeric_limits<double>::quiet_NaN(). I will add a comment saying why. I normalise at storage, not at every arithmetic site, because this array is the only place these values become persistent bytes. The plotted path can keep the raw value.

The phase in plot_sweep_point uses std::atan2, whose last bit can differ between libm implementations, for example between native and emscripten builds. I switch it to portable_atan2 from complex/arc_tangent.h. The readout's phase_of, argument() and magnitude() move to the portable atan2 and correctly_rounded_hypot in the same way, so the readout matches the plot. A test should save a sweep containing a NaN point and check the exact stored bit pattern. It should also compare phases against known exact results at quadrant edges, such as negative zero imaginary parts and points on the negative real axis.